The quarrytone command-line host can only list node types, show info and render through the extension. There is no way to run the kit's file decoder on its own. I want a decode command: decode IN to an optional OUT WAV, seek to a frame, set the chunk size, and search for sound. Then decoding problems can be reproduced and checked without loading the extension.

Today the Command enum in Arguments.h has only Help, Nodes, Info and Render. Arguments carries the command, paths, render settings, block size and channel count, but nothing for decode's options. To add decode I need a Decode enumerator and fields for its options. These are seekFrame, a seekGiven flag (so an explicit seek to 0 is told apart from no seek), chunkFrames defaulting to 4096, and soundSearch with soundThresholdDb for --sound[=DB]. outputPath stays empty when no OUT is given. I will add kDefaultChunkFrames and kMaxChunkFrames (1 << 20) beside the block limits so the parser can bound --chunk the way it bounds --blockFrames.

Decode.cpp reads these fields. run() handles Decode before the extension library is loaded, and the switch gains a Decode case so it still covers every command. The parser and usageText still need updating. Tests should pin down that --chunk out of range or non-numeric fails with exit code 2, that seekGiven is set only by --seek, and that a bare --sound leaves the threshold at its default.